When `--place-survey` succeeds, its confirmation ("Badanie … należy teraz do obiektu …, ….") goes to standard error. A command's result belongs on standard output, so scripts can capture it and tell success from real errors. Standard error should stay empty on success.

Today `run_place_survey_command` writes the success line with `console.err`, just as `run_sync_command` does with its "wysłano badań …" summary. That puts the result of the command on the error stream, so a caller reading standard output sees nothing. The rule I want is that every command's result goes to standard output. Failures, such as a survey that is not stored, still go to standard error with `exit_code::usage`. I route the confirmation through `console.out`, and sync gets the same treatment. `console.out` returns an error string when writing fails, for example on a closed pipe. I report that on standard error but still return `exit_code::clean`, because the placement itself has already been stored.

The test in `ASurveyKeptWithoutASiteIsListedAndGivenOneLater` has to clear `out` before the place-survey run. That run's output then needs to match the full confirmation line exactly, and `err` must be empty. The sync test expects the same split: the summary on `out`, the password masked there, and `err` empty.